The request parser and the response parser each collect Content-Length, Transfer-Encoding and Connection values on their own, using the same copied name checks and clearing code. I want one shared place for this, so that framing and persistence read the same set the same way on both sides.

Right now respparse::doheader and reqparse::doheader each check the lower-case header name against "content-length", "transfer-encoding" and "connection" and push the value onto their own cl, te or conn vectors. Each clear() then empties those three vectors by hand. The two copies only agree because someone keeps them in step. If one side later gains a name or changes how it matches, framing on requests and on responses can quietly drift apart. I am putting the three vectors into a small struct declared next to parselength and onlychunked. It gets a take(name, val) that stores the value and reports whether it kept it, plus a clear().

Both parsers inherit from it next to their HTTP base, so existing readers of cl, te and conn keep working unchanged. The return value of take matters for reqparse: when take keeps the value, doheader returns false early and never reaches its own pconn, expect and other checks. That keeps the old else-if behaviour where a header goes into only one bucket. Each clear() must also call framehdrs::clear() explicitly. Tests should confirm that repeated Content-Length and Transfer-Encoding values still reach parselength and onlychunked, and that a reused parser starts with empty lists.